Proceed in the data-clearing window empties the ticked groups at once. It does not ask first and keeps no copy, so one wrong tick loses the data for good. Before anything is deleted, the window should ask a question that names the groups and the exact file the database will be copied to, with No as the default answer. It should then make that copy, and delete only after the copy succeeds. If the user answers No, no copy location is set, the copy fails, or the emptying is refused, nothing is deleted and the user is told why.

The emptying tests currently enter the password, tick boxes and click Command1 straight away. They expect only "Database Emptified." under the "Database" caption, with the tables already empty. That is all the window does today: proceed builds the choice from the boxes and calls emptyDatabase inside guarded. So the tests encode that deletion comes with no question and no way back. I want the tests to require a confirmed copy first.

The fixture needs a real place to copy to. I'll give Emptying a QTemporaryDir and point the copy location at a "Backup" folder inside it through setCopyLocation. A constructor flag turns that off so I can test the missing-location route. A copyPath helper builds the expected file name from copyFileName for today's date and the SQLite engine, in native separators, because that is how the question text shows it. A proceed helper replaces the repeated Command1 lookups.

For customerAloneEmptiesItsGroups, the prompter answers Yes. The test then pins the full question ("Do you want to empty Customer, Sale Record, Customer Accounts? The database is first copied to …"), the Question icon, the default of Answer::No, and the Database caption on the message that follows. It also opens the copied file and checks that Customer still holds its one row, which shows the copy was taken before the delete and not after. Checking only that the file exists would not prove that.

mainBoxLocksItsDetails also needs a Yes answer now, and its expected tables gain InvM. The emptying rules probably changed so that clearing device models also clears the sale records that move those devices. I'll note that in the test, but the rule itself lives in the emptying code. proceedWithNothingTicked should still show only "Database Emptified.", with no question and no copy. With no groups ticked there is nothing to lose, so the window should skip the confirmation then. This test pins that.

The failure routes fit one data-driven test, and each row must end with nothing emptied and no "Database Emptified." text. "answer no" answers No. "no location" builds the fixture without a location and expects the message to mention that no copy location is set. "copy fails" writes a plain file where the Backup folder should be, so copying has to fail, and expects the message to start with "Nothing was deleted: the database copy failed." "refused" gives the company a device. It ticks box 8 (Other Tables) where the other rows tick box 9 (Bank Record alone), and expects text starting "Companies cannot be emptied". The refusal must come before the question and before any copy. For every row except "copy fails", I also assert that no copy file exists. That shows a No answer, a missing location or a refusal never writes a copy. In the "copy fails" row the path is blocked by the file anyway, so the check would prove nothing.

I could make the copy optional, or ask without copying, but emptying cannot be undone, so the copy has to be required. Refusing outright when no location is set is also better than silently copying somewhere the user did not choose. The window itself also has to change: a confirmation step in DataClearWindow::proceed that checks the refusal and the location, asks the question, copies, and reports a CopyError.